In the window listing each year's entry for the same day, every entry is drawn as one undifferentiated block of wrapped text. The heading of an entry (its first line) looks just like the lines under it, and neighbouring entries run into each other, so the list is hard to scan. Each entry should show its heading clearly set apart, in bold and, where the desktop's font has no real bold, in a distinct colour, with the body lines in normal type beneath and visible space between entries. Selected rows must stay readable.

Right now `SameDayWindow` fills a `QListWidget` whose items carry a display string, probably built as a heading line followed by what `FirstLines` returns, joined with newlines. The list has `setWordWrap(true)` and alternating row colours, and nothing else shapes how a row is drawn. The default item view paints the whole string in one font and colour and makes rows only as tall as the text. That is why the heading looks like the body and why entries crowd each other.

I'll give the list its own item delegate, a small `QStyledItemDelegate` subclass kept in the anonymous namespace, and drop the `setWordWrap` call. A delegate is the natural place because the text model doesn't change: the first line is still the heading and the rest is the body, so `paint` can split the display string with `section` on the newline. My other option was rich text, or separate widgets for each row, and both are heavier than this split. To draw a row, I clear the option's text and let the style draw `CE_ItemViewItem`, which keeps the selection highlight and the alternating backgrounds. Then I draw the heading in a bold copy of the item font inside a padded rect, and move down by the bold font's height plus a little extra before drawing the body in the plain font. Some desktop faces have no true bold, so an unselected heading also takes the palette's `Link` colour. When the row is selected, heading and body both use `HighlightedText` so they still read against the highlight.

There are some edge cases. If the option has no widget there is no style to draw the background, so I skip that step rather than dereference a null pointer. An entry with no newline has an empty body, and the body draw just paints nothing. `sizeHint` counts the lines from the newlines in the display text and multiplies by the plain font's height. The bold line may be slightly taller than that, so I add padding of three `kPadding` plus a half to cover the top, the bottom and the gap under the heading. Because word wrap is gone, a line wider than the row is clipped by the drawing rect rather than wrapped. I need to check whether `FirstLines` already keeps lines short enough for that to be acceptable.

Nothing else in this file should need to change besides the two new includes for `QPainter` and `QStyledItemDelegate`. Keyboard handling through the event filter and the accessible name stay as they are. A test should pin down that `sizeHint` grows by one font height for each extra line and includes the padding. It should also check that a row's selected state switches the heading from the `Link` colour to `HighlightedText`.